After a different map is loaded, or after entities are deleted in another editor, the 3D view can still draw point entities from a stale list. It then reads entity records that no longer exist, which can crash the viewer or draw garbage. Until the entity tab refills its list, the view should skip any entry that no longer names a real entity.

In RenderView, the point-entity branch loops over point_count entries twice. The first pass draws each entity's oriented model. The second emits GL_POINTS markers, yellow for the ItemIndex of EntityListBox and magenta for the rest. Both passes index bsp_file->entities with point_entitys[k] and never check it. That list belongs to the entity tab and is only rebuilt when the tab repopulates. So after a new map loads, or after deletions in other editors, an index can be negative or at least GetEntityCount(), and the read falls outside the array. I'll add one small lambda that returns a pointer to the entity when the index is in range and null otherwise. Both loops call it and skip null entries.

I'd rather guard at the point of use than try to force every map load or deletion path to clear the list right away. There are probably several of those paths, and the list is refilled later anyway. Skipping an entry keeps k unchanged, so the highlight still lines up with the list box selection. RefreshEntity has the same weakness: it checks for a negative index but not for one past the end. It needs an early return when the index is at least GetEntityCount(). A test should load a map, build the list, then shrink the entity count and render. It should check that nothing out of range is read and that the valid points still draw.